When the amp block's gain, bass, mid, treble, master or mid-frequency knobs move, the sound steps. The smoothed values are turned into new filter coefficients and gains only once per smoothing step, and everything in between runs at the old setting. On a fast sweep this shows up as zipper noise and small discontinuities. The result also depends on the host block size. I want these controls to glide sample by sample inside each smoothing step, so no setting ever jumps. A sweep of gain or treble should then give the same output at every host block size, the way the model fade already does.

Today AmpBlock::smoothParams steps each SmoothedParam once per smoothing step. design() reads the .current values and writes fresh biquad coefficients and gain factors, and the chunk processing then runs on those fixed coefficients. The tone stack and the gain stages therefore change in staircase fashion at smoothing-step boundaries. In the model-change path the fades already move every sample, so only the continuous controls are left stepping. The cure is to keep the previous design alongside the new one and interpolate between them over the oversampled samples of the step.

In this DSP helper file I want a biquad runner that moves the coefficients linearly from one design to another. It runs sample `position` of a `span` at from + (to − from)·(position+1)/span, so the last sample lands exactly on the new design. A mix of two stable designs is a reasonable thing to glide through for these sections. I could recompute the coefficients every sample from the smoothed parameters, but that costs trig per sample per section. Linear interpolation of the coefficients is cheap and matches the per-step smoothing. Because a chunk can start mid-step, the constructor takes the current position and computes the start point from it. When from equals to, each coefficient takes the target value exactly, so the steady state behaves like the plain runner with no rounding drift in the start point. Gains get a matching small helper read the same way. The state s1/s2 comes from the target biquad and is stored back there.

On the amp side, each Channel remembers the settings it had when a step began (stepStart). A `designed` flag makes the first design after a clear apply at once rather than glide from garbage. updateCoefficients resets stepPosition, and the smoothing switches to a Glide with a coefficient derived from the rate. The test should sweep ampGain and ampTreble and show that the output is identical across host blocks of 512, 16, 4 and 1. The model-fade probe and the final-model check should apply only to the model case.